When the program folder refuses writes, the user's data moves to the user's own folder. If a later start can write the program folder, for example an elevated start, the program should keep using the user's folder. It must not fall back to the stale copies beside the program and lose newer work.

FormPaths decides the data place from what the OS seam reports. When the program folder is refused, the data is moved to the user's folder, and the test just above shows it is copied only once. The existing tests probably do not cover the case where a later start can write the program folder again. If the choice depends only on whether the program folder is writable, that start would pick the old userdata beside the program. It would then read the outdated work file and not the newer one in the user's folder. The rule I want is that once the user's folder holds the data, it stays the data place, whatever the program folder allows.

The test pins this down. It first runs with the program folder refused and checks that DataDir is the user's folder, then writes "new" to the moved work file. It then clears Refused and runs FormPaths again. DataDir, WorkFile and TuningFile must all point into the user's folder, and the work file must read "new". The old file beside the program must still read "old", because it is neither overwritten nor deleted. FormPaths itself still needs a look to confirm it detects existing user data and does not copy again.